When I dump a settings pane from the console, a scrolling strip of entries (such as a row of image buttons, each over its title) is not reported. The dump looks only at the scroll view that holds the grid. So I can't see where the strip's content sits, how far it is scrolled, which entry carries the selection mark, or which controls are laid over it. The dump of a view also says nothing about its background filters. I'd like the pane dump to cover these strips and the view dump to list filters, so tests can check them.

Today `paneDump` walks the pane depth-first. At each `ScrollView` that has a document view, it looks for a `GridView` among the document's subviews, and the callback returns `grid != nullptr`. Once a grid turns up, `out` becomes `gridDump(*grid)` plus the boxes behind it. Without a grid, the result is just `collectItems` over the whole pane. A scroll view whose document holds stack views instead of a grid gets no output of its own. At best its buttons and labels melt into a flat item list with no geometry. Separately, `dumpView` prints hidden and alpha but ignores the `backgroundFilters` that `View` now keeps as data, so I'll append each filter's `description()` there.

I'll change the traversal to collect as well as search. Every scroll view with a document either provides the grid (only the first grid found counts, guarded by `!grid`) or is pushed onto a list of strips. The callback returns true for any such scroll view. I'm reading that as "don't look inside this one", which is probably right since nested scroll views don't matter here, but I should confirm how `depthFirst` treats the return value. The strips go into `out` first, and the grid rows are then inserted after them rather than replacing `out`.

For each strip, `stripDump` writes one header line per subview of the document. The line gives the content frame through a small `frameText` helper, the document width, and the clip view's bounds origin x as the scroll offset. It then lists each `StackView` in that content as "entry N x=…", numbering only the stack views, and the item text comes from `collectItems` and `joinItems`. An entry is "marked" when some other subview of the content has its maxY at or below the entry's minY and its horizontal middle falls within the entry's x range. That is how a selection mark sitting under an entry shows up in geometry, and it needs no special type for the mark. Finally, every subview of the scroll view itself that `describeGridItem` recognises is printed as "over | …", which covers buttons laid over the strip.

Some edge cases. A scroll view with no document returns early. Subviews that aren't stack views are skipped in numbering but still count as possible marks. Two marks under one entry still print a single "marked". Several content views each get their own header line. One thing still needs a look: the `if (!grid)` path returns only `items`, so strip lines are dropped for panes that have no grid at all. The console side changes with this too. `rowLabels` falls back to labels in the control's own stack view, and `findInWindow` can match a button by its image name, so entries in a strip can be found and described.

Tests should pin down several things on a pane that has both a strip and a grid. Strip lines must come before the grid rows. The header must carry the right content frame, document width and scroll offset, and the offset must move after scrolling. Entry indices and x positions must be correct. "marked" must follow the mark view as it moves from one entry to another. Overlay controls must be listed. Grid output must be unchanged. A view with a background filter must dump "filter=…".